The giant camp tests never check the halted state of the camp. In a fresh mission the camp cannot be halted, and only a loaded save block can set that flag, so its behaviour goes unchecked. A halted camp should ignore every report: the leader's dialogue, the player reaching the camp trigger, and camp members dying. The one exception is that talking to the leader still clears the dwarf leader's dialogue state. This guards save/load behaviour against regressions.

The camp's handler probably checks a GiantCampHalted byte in the mission's save block. Judging by the test comment, a normal run never sets that flag, so it only matters after loading a block where it is set. None of the existing GiantCamp tests put the mission in that state. To reach it, I start the mission, save the block, set byte 52 to 1, and load the block back with LoadBlock. I have to assert that the load succeeds, or every later check is meaningless.

Then I check each input. The leader dialogue should produce exactly one call, UnitSetNPCDialogueState(UNIT_DUERGAR_LEADER, -1), and nothing else. The player near WP_ETTIN_CAMP_TRIGGER with radius 15 should produce no calls at all. Killing each camp member should never register countdown timer 63. That timer is probably what the clear sequence starts, so I match on NoLine with a wildcard instead of asserting that the call list is empty, because a death can cause unrelated calls. Last, the saved block should still hold 1 at offset 52 and 0 at offset 608, the CampCleared byte. This shows the flag survives and the camp never counts as cleared.